When a workbook file is opened, any formula that calls a function or defined name the engine does not compute shows #NAME?, even though the file stores the result Excel computed. In that case the stored result should be shown instead. Everywhere the engine can compute the formula itself, its own result should stay in charge. Separately, formulas that use defined names must recalculate when cells on other sheets change, because a name may refer to any sheet.

Today the interpreter turns a Name token into #NAME? when it is an unknown call or a name the context does not define. For a file reader that throws away a perfectly good cached value. A Name token can be an unknown call (flagged kUnknownCall, such as an add-in or a function the engine lacks), or it can be a defined name that the book's names table resolves through operand(name, id_). I want a Sheet::setFileResult that the reader calls after setFormula. It looks up the cell, skips cells that are not formulas, and stores the value in the FormulaSlot with a keepsFileResult flag. Then contentChanged runs.

The guard is computesEverything. It walks the program and fails on any Name that is an unknown call or whose operand comes back empty, reading the name's characters with readChars. If the program passes, the engine's own result is used and the file's value is ignored. I do this at the sheet rather than in the reader because only the sheet knows the book's names. How keepsFileResult is honoured during recalculation still needs checking elsewhere.

Because defined names can now resolve to cells on any sheet, storeProgram's otherSheets flag must also be set when formula::usesNames finds a Name token. Otherwise a name pointing at another sheet would never trigger recalculation.

Tests should cover several cases:
- a file result kept for an unknown function
- a file result ignored for a fully computed formula
- a file result ignored for a non-formula cell
- a name-based formula recalculating after an edit on another sheet